The decoder benchmark source does not follow the project's formatting style, and neither does a range of other sources across the tree. Several lines run past the column limit. A few functions are packed onto one line with several statements, including the pixel `sample` helper, the TGA header setup in `makeTga`, and the four `BM_Decode*` benchmark wrappers. Running the formatter over the tree produces a churn of changes, which makes real diffs noisy to review. Bring the file into line with the formatter's output. Its behaviour must stay exactly the same.

Right now `sample` is a single-line function whose return expression pushes past the column limit. In `makeTga` the header bytes go in through one long comma expression that is also too wide. Each of `BM_DecodeTga`, `BM_DecodePcx`, `BM_DecodeGif` and `BM_DecodeJpeg` crams a static string initialisation and a `decode` call into one line. None of this is a bug. It is simply what the formatter rewrites every time someone runs it, so the file never stays stable. Other files are getting the same treatment, such as long parameter lists, trailing-comment alignment, macro bodies and lambdas passed to `timeIt`. The cause is the same everywhere: hand layout that disagrees with the configured style.

I want to accept the formatter's output as it is rather than hand-tune it. The `makeTga` header line is a good example. It ends up wrapped mid comma-expression, with `t[16] = 24;` on a continuation line. Splitting it into separate statements would read better, but that is a code edit and not a formatting pass. I prefer a purely mechanical change that the formatter will leave alone next time. The wrappers become multi-line bodies that keep their function-local `static std::string`, so the image bytes are still built once, on first use.

The semantics do not change. The comma expression keeps its order of evaluation, the `sample` arithmetic is untouched, and the `BENCHMARK` registrations stay the same. Nothing else needs updating. To verify, I build, run the benchmarks to confirm all four decode cases still register and run, and re-run the formatter to check it now reports no differences in this file.